When a service call fails, the member sees raw technical text such as "HTTP error 404" or "Couldn't connect", which tells them little. Every failure should start with a plain statement of what went wrong, followed by the technical detail in parentheses. Support staff still need that detail.

Right now the HTTP layer returns curl's strerror text, or a fixed English message for an oversized reply, a cancel or a deadline. The stored-annotations fetch and replyFailure return bare "HTTP error N". I want one shared way to prefix plain wording, with the technical text wrapped in parentheses. The wording should come from a small set of named phrases so tests can build their expectations from the same constants and never copy the words. In HttpCall I map CURLcode groups to a phrase. Resolve and connect failures become "no connection". Send and receive errors become "connection lost". TLS problems become "not secure". Timeouts and unsupported protocols get their own phrases, and everything else falls back to a generic phrase. Exceptions caught in performHttp get the generic prefix too.

Refusal texts from the service and the "Not an https address" check are outside this path, so they stay unchanged. The tests for annotations, book downloads and registration lookups need new expected prefixes. For example, a 404 should read the server-fault phrase followed by " (HTTP error 404)". A closed port should start with the no-connection phrase followed by " (Couldn't connect".